A NaN embargo fraction currently switches the embargo off without any sign: `embargo_indices` returns an empty list. That drops the protection against leakage next to the test block. A NaN fraction should instead give the smallest embargo, a single index after the test set. An infinite fraction should produce an embargo that runs up to `n_total`.

Right now `embargo_indices` returns early when `!(embargo_pct > 0.0)`. That check catches zero and negative fractions, which is what we want. But NaN fails every comparison, so it lands in the same early return and is treated as "no embargo". I want NaN to fall through to the length computation, where the length floors at 1. So I'll change the guard to `embargo_pct <= 0.0`, which still rejects zero and negative values but lets NaN continue. The existing `test_max >= n_total` guard also stays, so `start` cannot wrap.

I still need to check how the block length is derived from the fraction. Casting NaN or infinity straight to an integer is undefined, so that code has to clamp the length to at least 1 and at most the room left before `n_total`. With a test set whose maximum is 119, the tests should pin that a NaN fraction gives exactly {120} and that INFINITY with a total of 125 gives 120 through 124. Zero, negative and empty-input cases should keep returning nothing.